The instrument's "next turn" wait runs on a zero-length QTimer, which is heavier than it needs to be for something that only has to fire at the event loop's next pass. It should fire on the next pass at lower cost and behave the same as the other countdowns: start, stop and report whether it is running.

Today InstrumentClocks keeps next_turn_ as a QtCountdown, which uses a QTimer even though all it wants is to run once the event loop comes around again. Posting a call to the loop does the same job more cheaply. I'll write a small Countdown subclass, NextPass, that takes the expiry callback and implements start, stop and running. It posts its call against a QObject member, so if the countdown is destroyed the posted call goes with it. That member has to be declared last so it is destroyed first, before the callback and flags the call would touch. Leaving next_turn_ as a QTimer would work, but a timer is too heavy for something that only ever waits one pass.

The edge cases are in the flags. stop() just clears running_, so a call that is already posted has to check running_ when it arrives and do nothing if the countdown was stopped. posted_ is there so that starting again while a call is still pending does not queue a second one. The start() body, which probably uses QMetaObject::invokeMethod with a queued connection, still has to be written. The InstrumentClocks constructor also needs a look to make sure it builds next_turn_ with just the callback.

Tests should cover four things:
- The callback fires exactly once after one event-loop pass.
- stop() before that pass stops it from firing.
- Calling start() twice in the same pass fires it only once.
- Destroying the object with a call still pending causes no callback.